After GO the form empties its fields, and nothing says what the run produced. The user has to open the folder to learn whether the unit, or the unit and its resource file, were written, and how large they are. The window should keep a line in its bottom row, for example "Logo.pas written (9,843 bytes)". It should give each written file's name and its size on disk, grouped by the locale, and name both files after a resource run. The line should last until the next run starts, never overlap the other controls, and reach screen readers whole.

When a run finishes, the form clears the unit and source fields, and that empty form is the only sign that something happened. The bottom row already shows the next source's size through SourceSizeText, which groups thousands by the locale. A report of the written files belongs in that same row. It should use the same grouping, so that "9,843" in English becomes "9.843" in German.

I want the wording in a pure function, WrittenText, that takes a list of WrittenFile (a path and a size) and a QLocale. Table tests can then cover it without opening a window. A single file reads "Logo.pas written (9,843 bytes)". A pair reads "Logo.res (16,777,248 bytes) and Logo.pas (412 bytes) written", with the .res first, in the order the files come. The sizes are measured on disk after writing, not worked out from the source, because the line claims to report what is actually there. The GUI test therefore compares against fs::file_size of the produced files.

Several edge cases need a decision. A size of exactly one reads "1 byte". A file that has already vanished when it is measured carries -1, and it gets its name with no parentheses rather than a wrong number. A file name holding a byte that is not valid UTF-8 must still show, with the replacement character in place of that byte, so the name is decoded leniently. An empty list gives an empty string, and that empty string is what a run that writes nothing should leave behind. One such run is an overwrite question answered No. It must not leave the previous run's line standing, as though this run had written something.

For display I need a label that keeps the whole line apart from the text it shows. The new name is 64 characters, so "A" followed by 63 "b", plus ".pas written (…)", can be wider than the row. A plain QLabel would clip it at the end and lose the size. Eliding it in the middle keeps both the start of the name and "bytes)". The full line then goes in the tooltip and in the accessible name, so a screen reader never hears the cut-off form. The accessible description gives the full path, "Written to …", because the visible text names only the base name. The control must also pass test::UnnamedControls, which brings in AccessibleTree.h.

The line has its place in the layout. It sits to the right of lblTotalBytes and ends before pnlButton. A source chosen for the next run must not push the line over the buttons or be covered by it. The line is cleared the moment the next GO starts, so a run in progress never shows a stale result. After a resource run the source's size goes away, and the line should get the room back once the row lays out again. That is why the resource test waits until the shown text equals the full line.

The tests should pin down the wording table, including the German locale, the singular, -1, the replacement character and the empty list. In the window they should check the first line and its accessible name and description. They should check placement next to the source size, clearing while working, the empty line after a run answered No, and middle elision with the whole line in the tooltip through Application::ShortHint.